When the Qt Quick chart item's openFile() (or setting `source`) meets a chart file that cannot be read whole, such as one cut short partway through, the chart already shown is partly replaced: its categories and settings are lost and `dirty` is reset. A failed load should return false and leave everything as it was: the chart, its categories, settings, `dirty` and `source`. The failure should still be reported through the library's UiServices. The QML tests need a way to produce such a file and to check both the untouched state and the message, so this behaviour stays fixed.

The QML test runner's Setup object loads the module from the build tree. It offers a helper that compares a grabbed picture with a file pixel for pixel. Into the QML context it puts the sample chart as a URL, the reference picture's path, and a temporary scratch folder as both a URL and a path. That is enough to test a good load, but not a failed one. No file is at hand that breaks partway through, nothing catches the message the library raises, and a test has no way to tell whether the chart left in place still matches the sample.

I want to build the damaged file at start-up rather than check in a second fixture. Setup can read the sample and write its first three quarters into the scratch folder as truncated.pvd, then expose that as `truncatedChart`. If the sample cannot be read or the copy cannot be written, the run should stop with qFatal rather than let tests pass against a missing file. I expect that cut to fall inside the resources, after the header, settings and categories. That depends on how the sample is laid out, so a test that fails here will probably also need that point checked. Cutting the file late matters. A file that fails at its first byte would show the partial overwrite as well.

For messages, I install a recording UiServices for the whole run. I keep it as a member with a scope object declared after it, so the scope ends before the recorder is destroyed. Otherwise the messages go to standard error and no test can see them. A `takeMessages()` invokable returns what has been recorded and then clears it, so each test sees only its own messages. A `sameBytes()` invokable compares two files byte for byte. Exposing the sample as a plain path (`samplePath`) lets a test save the chart after a failed open and compare the result with the sample.

The tests should open the sample first, then open `truncatedChart`. They should check that the call returns false, that `source` still points at the sample, that `dirty` and the categories are unchanged, and that exactly one message arrived. Saving the chart and getting bytes equal to the sample shows that nothing changed in the content.